Each skin picture is copied into dozens of controls as they are built, and every copy becomes a DIB section of its own. Identical pixels are duplicated over and over, which costs memory and time. The PNG decode cache also keeps its own raw row buffer and copies rows in and out of bitmaps. Copies of a bitmap should share one set of pixels until one of them is written to. Drawing from a copy must not count as writing. Whoever writes gets a private copy and keeps the picture it had shared, and the sharers see no change.

Today Bitmap owns its DIB outright, with m_dib, m_bits and m_stride held directly. Assign overwrites that DIB in place when the shape matches, which the current test pins by checking that Handle() stays the same. Every assigned copy therefore holds a full DIB of its own. The PNG decode scope keeps a std::vector of rows in Decoded and memcpys them through CopyDecoded and Keep. That makes a third copy of the same pixels.

I want the pixels in a reference-counted block, a Pixels struct holding the GdiBitmap, the bits pointer and the stride, behind a shared_ptr. Assign and a new AssignPixels will just share that block. The key is deciding what counts as a write. Anything that hands out mutable access has to call MakeOwn first: the non-const ScanLine, Canvas drawing (inside BitmapCanvas::CreateHandle), and Handle(). Reading goes through the const ScanLine, a new SharedHandle() const, and a ReadDC. ReadDC uses the bitmap's own canvas when nothing shares the pixels, and otherwise a memory DC with the shared bitmap selected in. Drawing from a copy should then use the read path, so a Canvas::Draw from a copy must not split the pixels. The Draw path probably needs a look to make sure it goes through ReadDC and not through Handle().

One alternative is full copy-on-assign with a cheaper copy. That keeps the memory cost, which is the whole problem. Another is to share the HBITMAP but let Handle() stay a read path. A caller could then select the handle into a DC and draw on it, corrupting every sharer. So Handle() has to count as a write.

There are edge cases. MakeOwn in CreateHandle must run before the canvas selects anything, because making the pixels its own recreates them and releases the canvas. Reshape on a shared bitmap must not blank the shared block in place: HasShape should only count pixels that are this bitmap's own. When the bitmap already owns them, the in-place blanking should stay. Stride becomes a function reading from the block. ReleaseCanvasSelection becomes const so that read paths can call it. The move assignment moves m_pixels. In the PNG cache, Decoded can then hold a Bitmap that shares with the bitmaps it filled, and CopyDecoded and Keep disappear.

The test should pin several things. After Assign, SharedHandle is equal on both bitmaps. Drawing from the copy into a Bits24 target renders the right color and leaves the pixels shared. A SetPixel on the copy splits them: the copy keeps the shared pixel and gets its new one, while the source stays black at that spot. Writing a ScanLine row or reshaping a bitmap filled by AssignPixels leaves the source alone. Reshaping the copy, once it owns its pixels, keeps the same Handle() and blanks the picture. The existing alpha-dropping conversion check stays after that.